The long_short_fusion profile of the LSTTN graph transformer cannot be used. Its forward pass refuses to run ("the long_short_fusion encoder is not recorded by this build"), and the forecaster refuses it as well. Fitting and forecasting with that profile therefore fail even when the patch geometry is valid. I want long_short_fusion recorded end to end, like the other profiles. Its decoder input should fuse the long-term patch trend, the previous-period graph states and a short-term temporal state, and the tape should be sized for it. Then the profile the configuration already accepts actually trains and forecasts.

Today lsttn_forward rejects LongShortFusion with an FL_ENSURE as soon as it has checked the adjacency. As a result, the profile-specific branches, the tape shape and the loss room never see it. Every other profile has a branch that records its own decoder inputs: graph convolution states for GatedGraphTemporal and high-order propagation for EfficientHighOrder. The loss room comes from supervised_loss_nodes with the profile, experts and nodes×horizons. To support long_short_fusion I have to drop the guard and give it the same three things: a correct tape reservation, its own recorded graph states, and a per-node decoder input.

Sizing comes first, because tape.reserve depends on forward_tape_nodes(shape). For this profile the shape needs recent_window, periodicity, periodic_short_lag, the self-loop edge count from self_loop_edge_count, the number of long-term patches and whether we are training. I set these fields for every profile. They probably only matter when the profile is long_short_fusion, but tape_size needs a look to confirm that. The patch count is read from input.long_term_states when it is non-null, so a caller without precomputed patches leaves it at its default. This profile's loss is window-based, so its loss room is window_loss_nodes(entries) instead of the supervised formula. The forecaster's check_forecast_tape has to fill the same shape fields, or its budget check would disagree with what the forward pass reserves.

For recording, the previous-period states are graph-convolved once per pass with periodic_graph_states, before the decoder loop, since they are shared across nodes. The short-term branch is also shared, but I record it lazily. long_short_decoder_input takes a TapeVectors that starts empty, and the first node fills it. Hoisting it like the periodic states would also work. Keeping it inside the fusion helper keeps the short branch next to the code that consumes it, and it still happens only once. Patches come from outside through long_term_states. The forecaster encodes frozen patches, possibly on the accelerator, and sets defer_values when the backend is not cpu.

Tests should check three things. A long_short_fusion forward pass no longer throws. The reservation covers what is actually recorded, so nothing grows past it. The short-term branch is recorded exactly once, not once per node. Forecasting with this profile should also match between the cpu path and the deferred path.